The update's time estimate treats every byte a component moves as costing the same, whether it is written or read back. On monitors that answer reads more slowly, for example through a tunnel where each read is a request plus a reply, the read-back after the restart and the writer's own read-back are underestimated, and progress timing drifts. The estimate should time writes and reads separately and apply each to the matching bytes.

Today PlanRun times each component type once. It keeps a map from type to a single nanoseconds-per-byte figure and passes that figure to both PlannedWrite and PlannedReadBack. That figure comes from a few timed geometry queries that mix a selection with a read, so writes and reads share one cost. A write step's byte count can include data the writer reads back on a monitor without the checksum, and those bytes are priced as writes too. The fix is to have the monitor layer return a pair, a write cost and a read cost, each timed on its own kind of command. The planner then carries that pair per type instead of one number. Only the map's value type, the call that fills it, and the values passed to the two planners need to change here.

The timing condition stays as it is. Types are timed only before kStageChecked, using written types before kStageWritten and read-back types after. Any type that is never timed falls back to a default-constructed pair, so both costs are 0 and mean unknown, the same as the old 0. The other planner variant needs the same switch. A test should check that a write step's extra read-back bytes use the read cost, and that a verify step uses only the read cost.